In the test editor window, the keyboard takes the teacher to the wrong places. Tab from the score boxes walks on into the points boxes. Shift+Tab is not handled the same way as Tab. When only one viewpoint is left checked, the arrow keys jump to the test's name box, where the next digit typed replaces the selected name. Escape and the window's close box also throw away everything typed without asking.

Wanted: Tab and Shift+Tab stay among the checked score boxes, with Tab finally reaching 登録. The name box is never entered this way. Escape and the close box ask before discarding, and answering No keeps the editor and its entries.

Today the window's event filter passes only unmodified keys to the logic's ScoreBox_KeyDown. Any key held with Shift, Ctrl or Alt goes back to Qt, so Shift+Tab follows Qt's own focus chain and does not honour unchecked viewpoints. Plain Tab runs Text4, Text5, Text6, Text7, Text8, from the score boxes into the points boxes. With Check5 and Check6 unchecked, Right from Text3 currently lands on Text1, the name box. Its text is selected there, so a pupil's next digit would overwrite the test's name. That is the real harm here.

The navigation rule probably belongs in the logic, which already decides the next box for plain keys. So I want the filter to pass Tab and Backtab through even with Shift held, while still refusing Ctrl, Alt or other combinations. The check must be exact: a key counts only when it is Tab or Backtab and the held modifiers equal exactly Shift. Shift+Ctrl+Tab, for example, should still go to Qt. I could instead rearrange Qt's tab order with setTabOrder, but that is static. It cannot follow the check boxes as they change, and it would split the rules between widget and logic.

The rule is as follows. Tab moves forward through the checked score boxes, and after the last one it moves to Command1 (登録). Shift+Tab cycles backward round the checked boxes and wraps. Arrow keys never leave for Text1. If only Text3's viewpoint is checked, Right stays on Text3, and Tab from there goes to 登録. The points boxes, Text6 and on, are reached with the mouse.

Cancelling is the other half. The window's close box calls Form_Unload and always accepts the event, and Escape cancels straight away. The logic's cancel path needs to ask a discard question through the platform when something was typed. That covers the name, date, points, a score not yet committed to the grid, a toggled viewpoint, or committed pupil rows. It should return whether the editor actually closed. closeEvent then accepts the event only when Form_Unload returns true and ignores it otherwise. Other editors seem to be getting the same treatment, so the pattern should match them.

Edge cases: answering No must leave the grid as it was, including a row already committed with Return, and must not call EnableMainWindow. A second cancel must ask again rather than remember the first answer. Escape and the close box should pose the same question, so the platform sees it twice when both are used.

The tests need several updates. The old test for the Tab run into the points boxes is now wrong and goes. The keyboard-only walkthrough should reach Text6 with setFocus rather than three Tabs. The unchecked-viewpoint test becomes a sequence of Tab, Shift+Tab, Shift+Tab and Tab, expecting Text5, Text3, Text5 and Command1, followed by the one-checked case where Right stays on Text3 and Tab reaches Command1. The Escape test should type 50 and press Return, then answer No. The window must stay visible, the grid must still show " 50" and there must be no main calls. Then the test closes with Yes and checks that the question was asked twice, the logic is closed and EnableMainWindow was called.